The Project Properties dialog should refuse any name made only of blanks, not just ordinary spaces. A name of no-break or ideographic spaces looks empty but may slip through as a real name. A name written wholly in a non-Latin script, such as Cyrillic, must be accepted without any warning and stored exactly as the user typed it, in UTF-8. Users of any language need to name projects, and an invisible name breaks the project tree.

The dialog already refuses a name of plain spaces: typing three spaces and pressing OK gives "Project must have non-blank name" and the dialog stays open. The blank check probably works on bytes or ASCII whitespace, so U+00A0 and U+3000 would not count as blanks. A check that looks for letters may also be ASCII-only and would then turn down a Cyrillic name. I want the check to classify characters as Unicode does, on the name decoded from the field, and not by a wider hand-made list of space bytes that would still miss other separators. The stored name should then be the UTF-8 bytes of what was typed, with no conversion to the local 8-bit code page.

In DemoDialogsTest.PropertyDialogsThroughTheServices I add a second refused round, typing a space, a no-break space and an ideographic space, before the valid "Renamed". The message list must then hold the blank-name message twice. Then, after clearing the messages, I open the dialog again and type "Проект". It must return 1, properties.name must equal those six letters' UTF-8 bytes, and no message may appear. The production check itself, probably shared by the project dialog's OK path and whatever else validates names, still needs a look to confirm where the blank test lives.